In the examples window, a keyboard or screen-reader user cannot write on the flowchart. Tab goes from the chart chooser straight to the step buttons, so the diagram itself is never reached. There is also no visible control for placing a symbol on a flow line. When a step moves execution into another chart, a screen reader is not told which chart is now shown. Blind pupils need all three to follow and edit a diagram: the diagram in the tab order, a way to insert a symbol, and a spoken chart change.

Today orderCallControls chains list, charts, stepButton, stepOverButton and runButton, so the diagram is left out of the tab order. showChartOf picks the chart and node for a step and calls charts->show, but throws away whatever that call could report. The row next to the chart chooser holds only the label and the chooser. For a sighted mouse user this is fine. A pupil on the keyboard, though, can neither focus the chart nor learn by ear that a call has switched charts.

I am adding an "Vložit značku" button to the chooser row. Its accessible description names the Insert key on the diagram, so the button and the key are one action explained in both places. The tab chain becomes charts, diagram, insertSymbolButton, then the step buttons. For the announcement I am changing showChartOf to return a QString and passing back the result of charts->show, rather than having the chooser speak through the announcer on its own. That way showStep can add the chart name after the spoken step in a single utterance instead of two that compete. The chooser decides when there is something to say: only when the running call changes, or when the pupil had picked a different chart. showChartOf's return type changes in the header, and the header gets the button and chartKeys members. Wiring the button's click to the insert action probably belongs with the chart key handling and still needs a look.

A test should check three things. Stepping into a subprogram appends the chart text once, and the following steps in that chart add nothing. An empty step text plus a chart change produces no leading space. The tab order reaches the diagram and then the button.